Generating the ring tables is slower than it should be. The step-code lookup is an out-of-line call made once per table point. Saving the tables over an existing cache file also stalls in the final rename, and that rename takes longer than writing the data. Both should get faster without changing the results.

Today ringStepCode lives in the source file and is declared in the header. The generator calls it once per table point, so every point pays for a real function call across translation units, even though all it does is a bounds check and an index into a 3×3 table. I will move it into the header as an inline function and make the table constexpr. The mapping stays exactly the same: rows by dx, columns by dy, and 0 for anything outside -1..+1. A test should compare all nine in-range codes plus some out-of-range inputs against the current outputs.

The save path is the other cost. On ext4, a plain rename over an existing file starts writing out the new data. I will swap the two names atomically with renameat2 RENAME_EXCHANGE, but only when the target exists and is a regular file. Then I unlink the temp name, which now holds the old file. If the exchange fails, I fall back to rename. This needs stdio.h.